The manifest fetch header declares two near-identical functions. One returns the body with its line ends stripped, and the other returns the raw bytes. The signature check needs the exact bytes, so keeping both invites callers to pick the wrong one. We want one fetch that returns the body byte for byte, and callers should join lines themselves when they need text.

Right now `FetchManifest` fetches the body and then passes it through `JoinBodyLines`, so `text` holds the lines with their line ends removed. `FetchManifestBody` does the actual transfer and keeps the bytes as they arrive. `ParseManifest` with an update key already calls `FetchManifestBody`, because the signature covers the exact bytes and joining lines would change them. The joining wrapper adds little. It also makes the name most callers would reach for the one that loses bytes the signature depends on.

I'll fold both into a single `FetchManifest` that fills `body` byte for byte. Failures stay the same: an internet error, a body larger than any manifest, or a transfer past `deadlineMs`, each logged as "<number>  <message>". The header comment will point to `JoinBodyLines` for the text the XML component reads. `ParseManifest` changes only in the name it calls. The test helper `FetchBounded` will fetch into a local body and join it afterwards, so existing assertions on joined text still hold. That includes the stale-text check: the join runs after the worker, so `text` is overwritten with the joined, and probably empty, body even when the fetch fails. Any other callers of the old joined form still need a look.